The game screen widget repaints every frame it is given, even when the picture is exactly the same as the one already on screen. That wastes work on idle screens. There is also a sharpness problem: a 1280 × 1024 game shown on a 1280 × 1024 desktop ends up in a window a few pixels short, once the window frame and panel take their share. In that case the picture should stay crisp, keep its proportions with black bands beside it, and look identical at every repaint. Much larger reductions should still be smoothed.

As I understand it, the widget is handed the back surface on every frame and scales it into itself, probably with smooth filtering whatever the ratio. Two costs follow. An unchanged frame is still converted and repainted. And at a ratio just under one, filtering blends neighbouring pixels, so text and thin lines go soft. That is the common case for a 1280 × 1024 game on a desktop of the same size. I want the widget to compare the incoming frame with the last one and skip the paint when they match. It should also pick its sampling from the fit.

For the comparison, the test changes a single corner pixel at (319, 199) and expects a repaint. So the check has to cover the whole buffer, not a sample or a cheap hash of some rows. I'll expose counters for paints done and for identical frames skipped, so behaviour can be asserted without timing anything. The messages overlay gains a change counter and a time for the next line removal. That probably lets the caller tell when the overlay will alter the picture, but the game loop still needs a look to see how it uses them.

For scaling, I fit the picture inside the widget keeping its aspect ratio. In the test that means the full 1003 rows of height, a width near 1280 × 1003 / 1024, and black on the sides. When the reduction is slight, each destination pixel takes the source pixel under its centre, at (2x+1)·W / (2w), in 64-bit arithmetic to avoid overflow. I prefer this to letting the painter do fast transformation, because its rounding is not something I can pin exactly and it may vary between paints. When the window is far smaller, I keep smooth filtering.

The tests should fix all of this. The counters must show one paint, then one skipped identical frame, then a repaint after the one-pixel change, and the corner pixel must show the new colour. For the scaling case I use a patterned 1280 × 1024 surface in a 1278 × 1003 widget. Grabbing it twice, the sampled pixels must match the centre rule exactly on both passes, with a black band at (0, 500). At 640 × 512 the test must find many blended pixels, more than 100 on one row.